Running "dravion --help" or "dravion --version" today does not print anything useful. Each switch is either treated as a file name or starts the full window. Users and packagers need a usage summary and a version string printed on stdout, after which the program should exit without opening a window.

Today the startup header's StartupOptions has fields for demo mode, the demo model and an error text, and ParseArguments fills it. Anything it does not recognise ends up in the file list, so "--help" or "-h" would be handed over as a file. A running instance could even receive it as one. I'll give StartupOptions two booleans, one for help and one for version, and declare two text-producing functions beside ParseArguments. main can then print the text and return 0 before it sets BootAll, before any single-instance handover, and before QApplication exists. Keeping the text in the startup unit means it can be tested without the GUI. The version string should come from the build's version constant.

Edge cases: "-h" mixed in with file names still prints help, and neither switch is counted as a file. A test should launch the program with these arguments and check three things: it exits normally with code 0 within the wait, stdout holds the expected lines, and the version output is exactly "dravion <version>" followed by a newline.